The keyval, localization and MML tests end by asserting that mem_count() is zero, which means no tracked allocation is alive anywhere in the process. That is too strict once some other module keeps allocated blocks alive between tests, and then these leak checks fail or depend on test order. The tests should check only that the code under test frees everything it allocated itself.

Right now the two keyval tests, TypedValuesOnAFreshStore and WrittenFileGivesEveryValueBack, finish with EXPECT_EQ(mem_count(), 0u) after keyval_close(). The localization tests after loc_close() and the MML tests after mml_free() do the same. The check is really about the whole process, not the module under test. If any other part of the program has live blocks when the test starts, the check fails even though keyval freed everything it took. Those blocks could be a cache, a global registry, or something left over from an earlier test in the same binary.

I'll read mem_count() into a local, live_before, at the very top of each test, before the TempDir or any other setup, and compare against that value at the end. The test then checks that the count went back to where it started, so the test itself is balanced and the absolute count no longer matters. Another option is to reset the memory counter between tests, but that would hide real leaks in other modules and means touching the allocator. The delta check stays local to each test.

One assumption is that nothing else allocates or frees blocks on its own while a test runs. In a single-threaded test run that is probably true.

WrittenFileGivesEveryValueBack forks a child to dump the file. The child's allocations happen in a separate process, so they shouldn't affect the parent's count.